A syntax OUTFILE can currently name one of the run's own files: the input data, the dictionary, the syntax file, the output file, or the saved data and its dictionary. It then overwrites that file. Any OUTFILE that points at one of these files should be refused, so that a run never destroys its own inputs or results.

RunProgram sets up the host from ProgramOptions: the document, the messages, the temp directory, cancellation and progress. Nothing in that setup tells the host which paths belong to the current run. An OUTFILE in the syntax can therefore target o.fDataPath or o.fSyntaxPath and overwrite it. I give the host a list, fvReservedFiles, and fill it here. This is the one place that knows every path the run uses. The alternative is to teach each OUTFILE-writing command about ProgramOptions, which would spread the knowledge around. Empty paths are skipped, because options that are not set must not block anything. The saved data also gets a dictionary written beside it, so when fSaveDataPath is set I add DictionaryPathBeside of that path as well.

Whatever code handles OUTFILE still has to consult fvReservedFiles and refuse a match. That code and the exact way it compares paths (case, relative versus absolute) still need a look. A test should run syntax whose OUTFILE names the data file, and one whose OUTFILE names the dictionary beside the save path. Both should be refused with the files left intact. An OUTFILE to an unrelated path should still work.